Today a lecturer can only send the hall through a relay by passing it on the command line at every launch. There should be a menu item that picks a relay from inside the window. The choice, all but its password, should be remembered for the next session, so a relay is easy to use without restarting or retyping.

HallControls now gets a relay only through SetRelay, which MainWindow calls when the command line names one. Without that, relayPlace_ stays empty and "Let the hall follow" serves from this machine. I want two entry points on HallControls. AskRelay opens RelayDialog, seeded from a kept RelayDialog::Choice, and on accept it saves server, page and the use flag with QSettings. LoadRelay restores those settings at start-up. I keep the whole Choice as a member, not only the optional Place, so the dialog can show what was typed even when it is unused or invalid. SetRelay should also fill that Choice so the dialog opens with the command-line relay. The password is never written to settings, so a restored relay comes back without it.

Elsewhere, MainWindow calls LoadRelay only when no relay and no serve option was given, so command-line flags still win. A new Extras id and a Lecture::Job name are needed for the menu item, kept off the page. A test should check two things. First, an address without nats:// keeps the dialog open and shows the reason. Second, a good relay is where the hall follows next, and a new window remembers it without the password.